When another program holds a stored save file, every retried save-back writes the stored save file by file. Each try copies the earlier state into history again, and those duplicate entries push the player's older states of the hour out. The earlier state should be kept in history only once across the retries. A failure to copy it should also name the held file, so the save-back is tried again later.

Right now, copy_back_file_by_file copies the stored save into a fresh history entry whenever the live files differ from the stored ones. A retry after a held file leaves the stored save as the earlier try left it, so every retry adds one more entry holding the same thing. Before copying, I want to check whether the newest entry of the history folder already matches the stored save. For that I need a helper beside older_entry and prune_history that finds the newest entry. It walks folder_entries, parses each name with parse_entry_name, skips names that do not parse, and keeps the latest one by older_entry. It returns nothing for an empty folder.

Using older_entry, not file times, keeps the helper consistent with pruning. Its caller compares with covers in both directions, so a partial match does not count. The first try puts part of the new state in before failing, so the next try probably copies once more. The test should expect exactly two entries after four held tries. Separately, cannot_keep should carry the copy's files and held paths. held_names then has to print paths outside the live folder, where lexically_relative starts with "..", as whole paths.